The orientation test for JPEG-to-PDF conversion does not really exercise EXIF orientation. The helper that tags a test JPEG puts the orientation value in the wrong spot, so the images carry no usable orientation. The test should build properly tagged JPEGs and confirm that the reference image actually comes out rotated for orientations that swap the sides.

jpegOriente splices a hand-built APP1 segment into the encoded JPEG: the big-endian TIFF header, an IFD with one entry for tag 0x0112 of type SHORT and count 1, then a four-byte value field. Counting the bytes, index 25 falls inside the count field, not the value. So each image ends up with a malformed count and an orientation value that stays zero. vips autorot then probably leaves the image as it is, and the reference matches the unrotated input whatever orientation the loop asks for. The test misses this because it only checks that the reference loaded, so the mistake goes unnoticed. For a big-endian SHORT stored inline, the value is the first two bytes of the value field. The low byte is at index 29, and that is where the orientation belongs.

Fixing the offset alone is not enough, because nothing would catch this kind of slip again. So I replace the null check with an exact size assertion. Orientations 5 through 8 transpose the image, so the reference from autorot must be 40×60. Orientations up to 4 keep it at 60×40. This also checks that the source image is 60×40, which I still need to confirm where it is built. The later checks, that the PDF embeds the original JPEG bytes unchanged and that the page renders like the reference, now really depend on the orientation, so they may show real problems in the conversion code.